Tests that need an assembled scenario script or script table (a TOB file or an init DAT table) each repeat the same steps: assemble the source, assert it worked, and write the bytes into the game directory. Test setup should be able to do this in one call, the way it already can for SOB files, so the test bodies stay short.

The shared test support header already has PutAssembled, which runs sob::Assemble, asserts made.ok with the error attached, and writes the bytes into a TempDir. Nothing like it exists for the tob assembler. That is why the TgsSave fixture and its F1 test spell out tob::Assemble, the ASSERT_TRUE and the WriteFile with a string built from the bytes, three times. I'll add a twin helper, PutTob, next to PutAssembled and include lib/tob/tob_assembler.h. I'm keeping it a separate function instead of making PutAssembled generic: the two AssembleResult types live in different namespaces, and a plain twin is easier to read.

Because ASSERT_TRUE inside a helper only returns from that helper, a failed assembly still lets the calling test keep going. That is the same caveat PutAssembled already has, so I'm accepting it. Callers then shrink to one call each, for the scenario, the ".init .script TGS_SAVE 1 0" table and the edited scenario. Separately, the save test also drops its local Tone function and kWaveHeader and calls test::Tone instead. That function presumably lives in shared support now, which I still need to confirm.